When a car list CSV mixes UTF-8 with Windows-1252, for example an exported list with a line typed in UTF-8 added later, the import refuses it. That is right. But the warning only says the file "is neither UTF-8 nor Windows-1252 throughout" and names one line. Whoever fixes the file still has to hunt for the other half of the mix.

The refusal should name both: the first line written in UTF-8 and the first line in Windows-1252. The import report the caller receives should carry both line numbers too. File names containing %1, %2 or %L1 must still appear exactly as written.

Today the car list test expects importCarsCsv to log "%1 is neither UTF-8 nor Windows-1252 throughout, first on line %2; it is not read". It then checks only followed.unreadableLine from the ListImport report. For an exported list, that line is 3: the "Š" on line 3, after the default car, is not UTF-8. The appended "Gräfin" line, which is UTF-8, ends up on line 4 and is never mentioned. In a mixed file, the line named is the first that does not read as UTF-8. The UTF-8 side goes unreported.

The fix is to give ListImport a second number, the first line in UTF-8, and fill it during the same scan that finds unreadableLine. The warning then becomes "%1 mixes UTF-8, first on line %2, with Windows-1252, first on line %3; it is not read". I keep building it with a single multi-argument QString::arg over the file name and both numbers. That call substitutes in one pass, so a name like "100%1 Racing.csv" or "%L1 Speed.csv" is not rewritten by a later substitution. The rows with those names exist to guard exactly this. In the test data, the "as exported" row gets 0 for both numbers, and every row with the added line gets 4 and 3.

Edge cases: a byte that is a character in neither encoding, such as \x81 in the driver list tests, yields no UTF-8 line, so utf8Line stays 0 there. The wording "mixes UTF-8 … with Windows-1252" does not really fit that case. I still need to look at what the importers log when utf8Line is 0, and probably keep a separate message for it. The driver list import shares this reporting, so its test data gains the same column: 2 for the Gräfin line before "Müller" and before the truncated "\xc3". Alongside this, the encoding detection is being tightened so that Windows-1252 names whose bytes happen to form valid UTF-8, like "„Spaß“", are not taken for UTF-8. That lives elsewhere but affects which lines count as UTF-8.

The test should pin down three things. First, the exact warning text, with the file name unaltered. Second, both line numbers in the report. Third, that nothing is stored on refusal: carsStoredAfter stays empty, and the import returns -1. A clean export must still report 0 and 0 and import both cars back whole.